The recording reader and its tests still sit in the old flat `quilmlive` namespace, which no longer matches how the code is organised. The watch tool's recording code should live under `rtstat::watch`, and the scanning helpers it uses should sit in their own `live` namespace. Without this, names in the two areas stay tangled and the code is harder to place and maintain.

Today `RecordingReader::next` is defined inside `quilmlive`. It calls `scanAny` with an `AnyScanLimits` whose `maxDecodedBytes` is set to `kMaxEventBytes`. It catches `AnyScanShort` to grow the buffer, or throws `RecordingError` when the reader is at the end. It catches `AnyScanError` to report the corrupt byte offset. All of these names resolve without qualification because they share the one namespace. I am moving the reader into `rtstat::watch` while the scan helpers from "live/AnyScan.h" go into `live`, so every use here has to be written `live::`. I prefer explicit qualification to a using-directive because it keeps the boundary between the two areas visible at each call. The behaviour must not change: same limits, same fill sizes, same error texts.

I still need to check that "live/AnyScan.h" really declares `live` under `rtstat`, so that `live::` resolves from inside `rtstat::watch`. The recording tests move with the reader. Their calls to `encodeEvent` and their direct `scanAny` checks need the same qualification. The existing tests for truncated and hostile recordings, which expect specific errors, should keep passing unchanged.